Loading a large saved configuration is slow when its list tables hold many rows. The playlist is the main case. Each row is added to the list view on its own. Startup with a big config.ini should be close to startup without one, and every row should still run its insert handling.

Today LoadListTable turns updates off on the list view. It then calls AddItem for each stored row, which inserts the row into the tree and emits OnInsert. Next it calls AddSubItem once per cell and SetSubItemImage when there are columns. Every row is therefore its own insert into the widget, plus further per-cell edits on a live item. Turning off updates does not batch these inserts, so a big playlist probably costs a lot. I want to build each row detached, with its flags, texts from column 1 on and its image. Then I add them all with one addTopLevelItems call and emit OnInsert for each after that. This keeps the insert contract: handlers still see every row, but only once the whole batch is in place.

There are edge cases. When x is 0 there are no cells, so no image is set, which matches the old x > 0 guard. y and x stay clamped as before. The detached item must get the same flags InsertItem gives. A test should load a saved table and check the row count, the cell texts, the icon index and one OnInsert per row, in order. A benchmark against QSettings and plain file I/O helps judge the speed.